The birth-data dialog now has to handle births that fall inside China's 1986–1991 summer-time period, and for those dates it asks the user about it before accepting. The main-window tests drive that dialog with scripted answers, and several of them use a 1990 birth date for the first person. Those scripted runs would hit the new question and stall or go wrong. The tests need sample births that avoid that period, so they keep exercising matching, the same-sex question and cancellation without interference.

Right now the main-window tests build their sample people with Person(...) and feed them to the birth dialogs through AnswerBirthDialogs. MatchingRunShowsTheColouredReport, SameSexQuestion and CancellingTheSecondDialogLeavesNoValidChart all use 张三 born 1990-05-12 at hour 8. The dialog is gaining a zone panel whose Confirm step runs inside accept(), and for a date in the 1986–1991 summer-time span it probably raises an extra question. The scripted answers don't expect that question, so accept() could return early or a modal could be left waiting. The simplest fix is to move 张三 to 1993 and keep month, day and hour as they are. Scripting an answer to the summer-time question would also work, but that behaviour belongs in the dialog's own tests. These tests are about matching flow, so they should stay out of it.

I'll check the other sample dates. 李四 in 1992 is already outside the span. 王五, born 1991-02-03, sits inside the stated years, though February is probably outside that year's summer-time window, so I'll confirm that against the panel's actual rule. I'm adding a short note above Person explaining why the births sit outside that period, so nobody later drifts back into it. The report expectations in the matching test may depend on 张三's chart, so I need to check whether any expected text or colours change with the new year. The tests should keep pinning down the coloured report, both answers to the same-sex question, and the cancel path leaving no valid chart.